Moving an item up or down in the media list and back again is meant to leave every per-item setting where it was. Today the round-trip test only checks a few fields, so crop, volume, picture overlay, trim range and tag text could drift or stick to the wrong slot unnoticed. Those settings should travel with their item. The neighbour it swapped with should keep its own defaults.

The current round-trip test builds item a with a red text-overlay font and a DVD title record, appends b, moves a and brings it back. It then checks a handful of fields: thumbnail index, audio track count, overlay font colour, the DVD record pointer and thumbnails. It says nothing about the rest of Edits, nor about Trim or Tags. If the move copies or swaps those members by hand and misses one, the test still passes. I want it to fail when any of that state is lost, duplicated onto the other item, or left behind.

My plan is to set a non-default value in each group: CropLeft, Volume, a PictureOverlay, a Trim range, and a Tags.Title that includes a non-ASCII character. I take copies of a.Edits, a.Trim and a.Tags before the move and compare them as whole values afterwards. I prefer this to checking each field, since a field added later is covered automatically. It does mean MediaEdits, TrimRange and TagTexts need an operator==. That probably has to be added or confirmed in the model header, and it should compare every member. Last, the test should check that list.MediaList[1].Edits still equals a default MediaEdits, so a stale copy left on the neighbour gets caught.